Large SOAP answers from the worker cost a lot of memory. LoadAllImages can carry up to 100 MB of bitmaps as base64, and thumbnail answers carry a packed bitmap. Today the whole envelope text is built first and only then compressed and encoded into the packet body, so the full text sits in memory alongside the body. Answers should instead be coded into the packet body as they are written, a parameter at a time, with large values going straight from their bytes into the body. The resulting body must be exactly what coding the whole text would give.

Today the envelope helpers build a complete std::string. BuildSoapEnvelope walks name/value pairs through AppendSoapParameters, and BuildSoapEnvelopeWithBase64 encodes bytes straight into that string. ImagesAnswer frames a marker body, reserves an estimated size and appends escaped image XML into one growing string, which later gets deflated and encoded whole. The text is always the single large copy, and for a 100 MB image list that is the cost I want gone.

I plan a writer that owns a SoapPayloadWriter from compressedsoappayload and feeds it pieces. It writes the envelope start, then per-parameter text, base64 from bytes, or base64 from a file, then the end. To keep it byte-identical to the string builders, I'll factor the element formatting out of AppendSoapParameters into an AppendParameter helper and reuse StartEnvelope and EndEnvelope. That way the writer cannot drift from BuildSoapEnvelope. A null value has to give an empty element, as the header promises, so this depends on AppendEscapedXml treating null as empty, which is probably already the case since the existing pair API accepts it. For file parameters I'll read in pieces with CBase64::ReadFileInPieces at kPayloadPieceLength, passing a continuation flag to AppendBase64 so that base64 groups run across piece boundaries, and then flush with a null, zero-length call. A missing file must throw the way EncodeFromFile fails. I'll expose Payload() for callers like ImagesAnswer that write a parameter in parts, mixing escaped XML with base64.

Callers move over to result.codedResponse. ThumbnailAnswer writes one Base64Parameter. ImagesAnswer appends escaped XML and base64 through two callbacks to WritePatientImagesXml, so that function needs a second callback. The payload side needs the thread deflater to cope with a writer already holding it. All of this still needs a look there.

The test should compare writer.Finish().Text() with CompressAndEncodeSoapCall of the BuildSoapEnvelope text for the same pairs. It should cover escaping, a null value, bytes, and file sizes of zero, one, two bytes and one large enough to span several pieces, plus a throw on a missing file.